Saving bookmarks is slow for long lists, and a failure partway through leaves a half-written bookmark file. Each entry goes to disk as its own separate write, so a recording with many bookmarks takes a long time to save. An error in the middle leaves a file with some entries and a "Total Nos" count that may not match them. Sorting bookmarks by start position is also slow on large sets. Saving should write the complete file in one step, in the same format as today. Sorting should be fast, and bookmarks that start at the same sample should keep their order.

Today ExportBookmarksIni deletes the target and then calls a local Write helper once per key. The keys are "Total Nos", then Name, Text (only when the remark is not blank after Trim) and Samples as "start~end" for each bookmark. Write goes through IniWrite with the section name. An INI writer like that probably has to read, edit and rewrite the file for every key, so cost grows with the square of the bookmark count. Every call is also a separate chance to fail, and a failure raises vbErrPathFileAccess after some keys are already on disk. The partial file is what a later import would read.

I'll build the whole file as text in a new BookmarksIniText function and hand it to WriteFileAtomic in one call. The text is "[" + Section + "]", then the same keys in the same order, each line ending in CR LF. The loop keeps its bounds, i from 1 while i <= Set.Count and i < Items.size(), so a Count larger than the vector still stops at the last real item. Total Nos still writes Set.Count as it did before. An alternative would be to keep IniWrite and batch its calls, but the file is entirely ours and rewritten from scratch each time. Producing it directly is simpler and leaves no partial state. The delete-first step and the "Save Bookmark Error" trap stay as they are. A write failure still raises vbErrPathFileAccess with the file name. Once the Write helper has no callers it goes.

The format has to match what the key-by-key writer produced, because the import side and older files depend on it. I'm assuming IniWrite writes "key=value" with no spaces and a CRLF-terminated section header. That still needs a check against IniWrite itself. I'm declaring BookmarksIniText in the header so tests can compare its output byte for byte.

SortBookmarksByStart uses a bubble sort over Items[1..last], where last = min(Count, Items.size() - 1). It swaps only on a strict greater-than, so it is already stable, just O(n²). I'll replace it with std::stable_sort over the same range, comparing StartPos with less-than. That keeps equal starts in their current order, which plain std::sort would not promise. With last <= 1 there is nothing to sort, and I return early so the iterator range is never empty or inverted. CurrentItem is still reset to 0 first, as before. The file needs <algorithm>.

Tests should pin the exact BookmarksIniText output for a small set. That means one bookmark with a remark and one with a blank or whitespace-only remark, which must produce no Text line. It should also cover a set whose Count exceeds Items.size() - 1. Another test should export and read the file back and get the same bookmarks. For sorting, a test needs several bookmarks sharing a StartPos, checks that their relative order survives, and checks that Items[0] and entries past Count are untouched.